The test that a remote gravity flip is ignored before any stage has loaded only checks that nothing crashes. It should also pin down that a flip arriving while no race is open never reaches a runner. A flip should land only between opening and closing a race.

Right now FlipBeforeAnyStageWasLoadedIsIgnored sets `active` with no table and calls flipRemotePlayer once. It asserts nothing, so it can catch a crash but not a flip that leaks through. The remote_race header says remote flips act only while a race is open, that closing clears `active` under runnersLock, and that after closeRemoteRace() returns no flip touches a runner until the next openRemoteRace(). I want the test to hold that whole contract, and it should stay a plain single-threaded check. The threaded stress test nearby covers races between threads.

I add a FakeRunnerTable and take the cases in order. First, active with no table. Then a table pointed to by `players` but with `active` false, which must flip nothing. Then I open the race with openRemoteRace, and one flip for player 1 must reach that player's runner exactly once. After closeRemoteRace, a further flip must leave the total count at 1. That checks the player-number-to-index mapping and shows that both opening and closing take effect.